The free-space propagation kernel is wrong on a window that is not square. Today it treats the squared spatial frequency as (ci² + cj²)/(fenx·feny), which is only true when fenx equals feny. Each axis should have its own frequency step, 1/fenx and 1/feny. Non-square windows need to propagate correctly, the grid-too-fine check needs to follow the true frequency on each axis, and square windows must keep exactly the kernel they have now.

In defprop the code builds h = ci² + cj² in double and divides it by a = fenx·feny. It uses h/a both in the root 1 − λ²h/a and in the phase term λd(h/a)/(1+√root). That is the squared frequency only when the window is square. On a rectangle the x and y frequencies get scaled by the geometric mean of the two sides, so the phase is wrong at every bin but the zero frequency. The validity check is also off: a fine step on one axis can pass, or a coarse one can fail. I want f² = (ci/fenx)² + (cj/feny)². I will take it from a shared init::SpatialFrequency helper instead of writing it inline again. That way λ²f² and f² are computed one consistent way. It also keeps the square case bit-identical, which the test must confirm exactly, not just within tolerance. The helper has to do the arithmetic in double so large indices do not overflow, as the old comment warned.

The fatal message should now print λ²(ci²/fenx² + cj²/feny²) so the numbers users see match the real condition. The header comments on the kernel formula and on defprop's stopping rule need the same update. Tests should cover several things. Non-square grids should match the closed form along x, along y and off the axes, including the Nyquist bins. The threshold should be checked per axis: equal steps near λ/√2, a step near λ/2 with a coarse other axis, and each axis on its own. A square window should reproduce the previous kernel exactly.